The Unix-socket lister keeps only sockets that have a peer, so a server's listening socket never shows up, and callers cannot tell which bound names actually have a live listener. The lister should also report listening sockets, marked as such, with their bound address exactly as the kernel gives it. Separately, the netlink reply parsing turns a kernel error reply into an error number by negating whatever integer arrives. A malformed value, INT_MIN above all, cannot be negated safely. Such replies should fail cleanly as a protocol error, and the parsing should be testable without a live kernel.

Today the listing opens a NETLINK_SOCK_DIAG socket, sends a dump request and loops on recv. Each received datagram is parsed inline. The loop checks each nlmsghdr length against the bytes received. It returns on NLMSG_DONE, turns NLMSG_ERROR into a failure, and hands SOCK_DIAG_BY_FAMILY records to read_record. That function fills a UnixSocketLink from the attributes and keeps it only when link.peer is nonzero. So a socket in the listening state, which has no peer, is silently dropped.

For listening sockets I read udiag_state from the record's unix_diag_msg. I compare it with the kernel's listening state, which is 10, the same value TCP uses, and keep it in a named constant. The link gets a listening flag, and a record is kept if it has a peer or is listening. The UnixSocketLink struct in the header needs the new bool member. Since the function no longer lists only connected sockets, I rename it from list_connected_unix_sockets to list_unix_socket_links, and every caller has to follow. That probably includes the X11 code that matches a display's socket to its server. I haven't traced those callers yet.

The error path is the other problem. The present code returns error.error < 0 ? -error.error : EPROTO. When the value is INT_MIN, the negation overflows, which is undefined behaviour. Values that are negative but far outside the kernel's range would also become nonsense OS codes. The kernel only ever sends a negated errno, and errnos end below MAX_ERRNO, 4095. So I accept only values in the range -4095 to -1 and map everything else, zero and positive included, to EPROTO. I could have clamped or widened to a 64-bit integer before negating, but rejecting values the kernel never sends also covers replies that are hostile or broken.

To make this testable without a kernel, I move the per-datagram parsing into its own function. It takes a std::span<const char> of the received bytes and appends to the links vector. It returns Result<bool>: true once NLMSG_DONE is seen, false when the datagram ends and more should be received. The recv loop then just calls it through QV_TRY and returns the links on true. It must be declared in the header so tests can reach it, and the source needs <span>.

While moving the bounds check I change it from at + nlmsg_len > received to nlmsg_len > received - at. The loop condition already guarantees at + sizeof(nlmsghdr) <= received, so the subtraction cannot wrap. It is the form that cannot overflow whatever the length field says. The other checks stay as they are: the minimum header length, the length an error reply needs to hold an nlmsgerr, and the 4-byte alignment of the step to the next message.

The tests should pin down both halves. The existing live test binds a path and an abstract name and connects to each. It should now find the bound name exactly once on a connected link, the server's end, and exactly once on a listening link. It should still skip when diagnostics are unavailable. A pure test builds a single nlmsghdr plus nlmsgerr reply and feeds it to the parser with several carried values. -EACCES should give EACCES, while INT_MIN, 0, 7 and -100000 should each give EPROTO. Every case should fail rather than return a value.